The check that an empty Firebird database reads back with only its character set (UTF8) and SQL dialect (3), and no objects of any kind, sits among the run-control tests. There it leans on a full run-and-clear pattern that those tests are dropping. It belongs with the tests about what a read returns, so it should still exist there and keep the same expectations.

The empty-database test currently lives in the LiveRun suite. It builds a read with Prepared on a copy made by CopyEmptyDatabase (dialect 3, UTF8) and asserts on the result of Run(). Several neighbouring LiveRun tests call Run() only to install the event handlers, then clear objects, progress, log or errors before the read they actually test. With the reader setup split out of LiveRead::Run into a separate Link(), those tests no longer need a wasted first read. The empty-database case is not about controlling a run, so I'm moving it to NamesRead rather than leaving it behind.

In NamesRead I read the copy through vtest::ReadLive, which probably opens the path and runs a read, and I keep the ASSERT on read->result with the first error. I call NamesDb() first because the empty copy comes from the same template the names database was made from. Calling it probably makes sure the sandbox and template are prepared even when this test runs alone. The test needs the TempDir header. It still pins DbCharSet as "UTF8", SqlDialect as 3, and zero entries in every object list from Udf through Gnt.